Every Teams notification the outbox stores costs its own fsync. When many notifications arrive at once, the disk thread handles them one after another and each caller waits behind every sync ahead of it, so a burst stalls everything. Deleting delivered messages has the same one-at-a-time cost. Messages submitted close together should share the disk work, while each caller still learns whether its own message is on disk, and one bad message must not fail the others. The outcome of a single submission should not change.

Today `Submit` builds a `StoredMessage` and awaits `onDisk` with a lambda calling `Write`. `Write` writes a temporary file with `writeSynced`, which fsyncs it, then renames it to its final name. Only after that does `Submit` post `accept` onto `context_`. `forget` does the same with `Remove`. Each call is its own trip to the disk executor and pays for its own sync. With a burst of posts, the disk thread runs those syncs in series, and the last caller waits for all of them. The fix lives mostly in the store: a `WriteBatch` that writes every file unsynced, syncs once, then renames, plus a `RemoveBatch`. `Write` becomes a batch of one. The outbox has to feed those functions whole batches.

I don't want a timer window that collects messages before writing. That adds delay to a lone message and needs a tuning knob. Instead, batches should form on their own: whatever is handed over while the disk thread is busy joins the next batch. I'll keep a `tasks_` vector under `tasksMutex_` and a `running_` flag. `handOver` appends a task and posts `runTasks` to `disk_` only when no run is pending. `runTasks` swaps out the vector, does the work, and re-posts itself if more tasks arrived. Re-posting instead of looping lets any other operations queued on `disk_` get a turn between batches.

Each caller still needs its own result. So `onDiskTogether` uses `async_initiate` with `use_awaitable`. It moves the message and the completion handler into a `DiskTask`, together with the handler's associated executor preferred with `outstanding_work.tracked`. The tracked work keeps the caller's io_context from running out while the disk thread holds the handler. Completions are posted back to that executor. Capturing `&message` is fine because the coroutine frame stays alive while it is suspended. A removal rides the same queue with `remove` set and only the name used. In `forget`, that means building a small copy, since the caller's message is const.

Inside a batch, I split writes from removes and remember each one's task index so results go back to the right caller. A failure in the middle of a batch must hit only that message. `WriteBatch` reports one result per message, and I pass them through as they are. If the writer returns fewer results than messages, I pad with an error so no caller is left hanging or wrongly told it succeeded. For each successful write I post `accept` to `context_` before posting the caller's completion. That keeps the old order, where the outbox owns the message before `Submit` returns true. `Submit` can no longer post `accept` itself, because its message has been moved into the task.

For testing, the writer needs to be injectable. I'll add a `BatchWriter` parameter to `Outbox::Open` and the constructor, stored as `write_`. Callers of `Open` elsewhere probably pass `WriteBatch`, and that needs a check. The header also needs `DiskTask`, the queue members and the new declarations.

The test should hold the disk thread on the first batch until all posts (48, say) have been handed over. Then it can check that later batches hold more than one message. Bodies marked "fail" get a non-empty directory at their final name, which makes the rename fail partway through a real batch. Each caller's result must match whether its body was reported durable. I'll run three cases: nothing fails, every third message fails, and everything but the first fails. A store-level test should check that one blocked message in a batch of five fails alone, leaves no files of its own, and the rest land as if written one by one.